Every entity in the drawing view is drawn as a continuous line in its indexed colour. Dashed and dotted linetypes, whether set on the entity, its layer or a block reference, are ignored. So are true colours and the colour codes inside multi-line text. Drawings should look the way their author made them.

Today the Look struct that each piece of graphics refers to holds only the layer, the colour number and the highlighted flag. The painter can resolve colour ByLayer and ByBlock, but it has nothing to dash a line with and no room for an RGB colour. I want to keep the design in which the graphics builder records an entity's properties and the painter resolves them. So I add a true colour (0x1RRGGBB, where zero means use the number), the linetype name exactly as the entity gives it, and the entity's linetype scale. The painter then resolves ByLayer and ByBlock the same way it already does for colour.

The name stays unresolved here because ByBlock depends on the reference being drawn. Keeping it unresolved also keeps cached block graphics reusable. An empty name is probably best treated as ByLayer, and ByBlock at the top level as continuous. Multi-line text colour codes will copy the first look with a new colour, so all the new fields must be copyable. A test should check ByLayer, ByBlock and explicit linetypes, and should check that a true colour wins over the number.